When the plotter stalls the serial port, either by not replying or by holding CTS low, the program just sits there silently and looks frozen. After a short wait, the user should get a status line saying it is waiting for the plotter and that Ctrl+Break stops it.

Today TermiosSerialPort has two places where it can sit waiting on the plotter. read_byte loops on wait_for_line until a byte arrives or a break is requested. wait_for_clear_to_send polls TIOCMGET every poll_interval_ms until CTS rises, a break comes, or cts_timeout_ms runs out. Neither loop tells the user anything. The port only holds InputDevices, so it has no way to post a status line. I will pass an optional DisplayEvents pointer into the constructor, defaulting to nullptr so existing callers still build. Each wait loop records when it started and keeps a local told flag. A shared helper posts "Waiting for the plotter (Ctrl+Break stops)" once the wait has lasted longer than patient_wait (500 ms), and only once per wait.

The helper goes after the break check, so a pending break still throws first. In the CTS loop it also goes before the deadline check, so the message can still show just before a timeout. The flag is reset on every call to read_byte and wait_for_clear_to_send. That means a slow plotter can raise the message again on each byte, which is probably acceptable. Whoever constructs the port needs a look so they pass the display events through. Tests should cover three cases: a short wait posts nothing, a long wait posts exactly one status, and a null events pointer is harmless.